The comment on the painting allowance says one unit of paint_cost.h is about one pixel filled with a solid brush, which seems not to match how paint_cost.h counts work. Callers who size an allowance from this comment would likely pick the wrong amount. The comment should state the unit correctly, and its overlong line should be rewrapped.

The comment above SetPaintAllowance explains the allowance as a bound on the work of later painting calls, measured in paint_cost.h units. It puts each unit at about one pixel filled with a solid brush. My understanding is that a solid fill costs about one unit per two pixels, so one unit is roughly half a pixel. I still need to confirm that in paint_cost.h before editing, because the comment has to match whatever the cost model really charges. A player choosing an allowance from this comment would otherwise be off by about a factor of two.

Only comments change. The code and the rule that an over-budget call paints nothing and spends the allowance stay as they are. While I am there I am rewrapping the line about paths too long to keep, which runs past the usual width. I am doing the same in the path header's comment on Flatten. No test depends on comment wording, but an existing test that checks a solid fill's cost in units would confirm the half-pixel figure.